The crosshair test for the slice panes passes the viewer full paths to the phantom scans in a temporary directory. On the Windows build those paths are not read the same way, so the test cannot check it there. The test should run the viewer on the scans on every platform.

Today the loop over scans builds full paths with dir.file("series") and dir.file("head.nii.gz") and hands them to the viewer as a positional argument. ViewerLaunch is built with only the binary name, "volview256". The phantom script writes both scans into the temporary directory. A Windows build of the viewer probably mishandles these absolute temp paths, for example through separators or path translation, while a bare relative name resolves fine.

My fix is to loop over the bare names as const char* and to start the viewer with the temporary directory as its working directory. I pass dir.path() as a second argument to ViewerLaunch, and that constructor overload still needs checking or adding. I keep the loop body the same otherwise. SCOPED_TRACE takes a const char*, and the arguments vector turns each name into a string. The test should confirm that both the DICOM series folder and the NIfTI file load when the viewer is given only a relative name.